Several lyrics test files each carry their own copy of the same keyword classifier setup, the QString PrintTo helper, and in some cases the timed-entry builders. These copies can drift apart. I want that test support kept in one place so every lyrics test uses identical defaults.

Right now this plain-text edit test defines its own PrintTo for readable QString failure messages and a local Defaults() that fills ChordTextArray with "*", "Instrumental:", "Intro:", "Refrain:" and "Solo:", and InfoTextArray with "Bridge:", "Intro:", "Refrain:", "Solo:" and "Strophe:", each with Elm set to 5. The time-code edit, text operations, recording and line classifier tests repeat the same lists. The line classifier test's copy also takes a German-chords flag. Some of the tests also repeat the entry builder and the "text@time" describer.

I'll put these in a shared support header, support/LyricsFixtures.h. DefaultKeywordClassifier takes an optional German flag so the line classifier test can use it too. Here I only need to include that header, drop the local PrintTo and Defaults, and have Options call DefaultKeywordClassifier(). PrintTo has to live in the shared header, probably as an inline function, so gtest still finds it. The existing tests should pass unchanged, since the shared defaults match the lists they used before.